Rebuilding a plane's prefix decode table from its symbol map renames every table entry one byte at a time in a scalar loop. This sits on the decoding path and should use the project's SIMD kernel dispatch, with the resulting tables unchanged.

Today BuildPrefixDecodeTableFromMap copies the code lengths from the position table. It then walks all sizeof out->symbol bytes, writing map[positions.symbol[i]] into each entry. That is a table lookup of a small map over a fixed block of indices, which is exactly what a byte shuffle such as pshufb does 16 lanes at a time. The map has kCodeSymbolCount entries, probably 16, so it fits in one register; I still need to check that constant. Rather than put intrinsics in this file, I am adding a member to DspKernels. It gets a plain form and an SSE4.1 form, and the call goes through Dsp(), so CPU detection and the fallback stay in one place.

The kernel works on a fixed kTranslatedBytes block. The decode table header therefore needs a static_assert that 1 << kLongestCode equals it. The call passes positions.symbol as the indices. Every index must be a code position below the map size, because pshufb zeroes a lane when the index has its high bit set, while the plain loop would read past the map. The kernel registry, the SameForm member list and the report's member names all need the new entry, and without it in the SameForm list the count static_assert fails. Tests should check that the plain and SSE4.1 forms agree for all in-range indices, and that the rebuilt decode tables match what the old loop produced.